When a station row yields a timetable time, start or end that falls outside the Long range, the reader's error only says something like "timetable time out of the Long range". It gives no value, no range and no hint that the number is computed from several fields. The error should name the value that was reached and the Long bounds, and it should say which fields combine to produce it. That way a user can find and fix the offending field in their file.

Right now `a_long_esatto` checks a 64-bit value against INT32_MIN and INT32_MAX. When the value is outside, it throws `errore_lettura` with just the label plus " out of the Long range". Errors for single fields elsewhere already quote the field, the text and the line, and they give the range, as in "out of the Byte range (0 to 255)". These derived values have no single field to point at. The orario is (ore × 60 + minuti) × 60 + secondi. Inizio and fine come from the position, the kind and the length, with an extra 50 added to fine when campo_6 is nonzero. So a user gets a terse message about a number they never wrote.

I'll make `a_long_esatto` build a sentence of the form "the <what> comes to <value>, out of the Long range (-2147483648 to 2147483647)". The callers will pass a description that names the contributing fields, such as "timetable time, (hours × 60 + minutes) × 60 + seconds,". The trailing comma in each description is deliberate, so it reads naturally before "comes to". I'm not trying to blame one field, because the overflow belongs to the combination. Saying how the value is formed is more honest, and the computed value from std::to_string makes the size of the problem obvious.

A test should pin down the exact text for the timetable case. With hours at 999999 and minutes at 56, the time comes to 3599999760. The test should also check that the message contains × and the full range. A row with hours 596523 and minutes 14 is probably the in-range fix. Other callers of `a_long_esatto`, if any, need a look so their labels fit the new "the … comes to" wording.